When a parameterised dialect-construct test fails, gtest names the failing Construct only by a raw byte dump, which is unreadable. Failures should name the construct by its description. The row-rendering helper should also read each row reliably, whatever the query's current position.

Each Construct is a test parameter. Without a print overload, gtest falls back to dumping the object's bytes, so a failure message does not say which construct broke. Defining a PrintTo for Construct in the same namespace lets gtest find it by argument-dependent lookup. Printing just c.what is enough, because that field already describes the construct. A test-name generator would change the test IDs, while the print overload only improves the failure output, so I prefer it here.

render loops over recordCount() and calls q.value(row, column), but it never moves the query's current row. If value() or the underlying backend depends on the current position, which is probably true for at least some dialects, the rendered text could repeat or misread rows. I position the query with setCurrentRow(row) before reading the fields of each row. That needs a non-const Query reference, so callers that pass a const query need a look. A test should pin down that a multi-row result renders each row's own values in order.